The daemon request tests and the service channel tests each build the same fake installed system by hand in their fixture setup. They widen the root folder's permissions so other users can reach it, create the folder and write the pf.conf file, and symlink the running test program in as the installed agent. The request tests also keep a private helper that resolves the agent path under the test root. The duplicated steps can drift apart, and a new test suite would need to copy them again. I want the temporary root to offer these preparations itself so every fixture sets up the system the same way.

Today `DaemonRequestsTest::SetUp` calls `fs::permissions` on `root_.path()` with owner_all plus group and others read and exec. It then creates the folder for `/etc/pf.conf` and writes `rules\n` into it, and symlinks `/proc/self/exe` at the agent path. The private `agentPath()` finds that path by running `warrend::KeychainSecret::agentExecutable()` under a `ScopedEnvironment` that points `VYRTULNET_ROOT` at the root. `ServiceChannelTest` repeats the permission and pf.conf steps. For the agent it calls `agentExecutable()` directly, with no scoped override at that call. So the two suites don't clearly resolve the agent location the same way.

The fixtures already use `TemporaryRoot` for `writeScript`, so I'm moving the rest onto it as four methods: `writeFile`, `openToOtherUsers`, `agentExecutable` and `installThisProgramAsAgent`. A shared fixture base class is the other option, but the two suites write different scripts and have different teardown, so a base class would couple them more than a few methods on the root object. `agentExecutable` keeps the scoped `VYRTULNET_ROOT` override. That way both suites now resolve the agent under the test root, and I need to check the channel tests still pass with that. `writeFile` creates any missing parent folders and writes in binary mode, so the contents land exactly as given.

The test that swaps the agent symlink for a stranger still needs the path, so it calls `root_.agentExecutable()` in place of the removed helper. Its own assertions should keep pinning the behaviour: after setup, pings from this program succeed, and once the agent path names another program, this program gets only ping. The implementation file will need the KeychainSecret and ScopedEnvironment includes.